Source files include project headers by bare file name, for example "Favorites.h" or "Folders.h". They only resolve because every source directory sits on the include path, and one test even reaches into a sibling directory with "../admin/RunProgram.h". A reader cannot tell from an include which part of the tree a header lives in. Two same-named headers in different directories would also collide. Every include should name its directory from the source root. Formatting should follow one consistent style.

Right now this favorites CLI command file pulls in CliData.h, CodeEntry.h, CodeLookup.h, Commands.h, Favorites.h and Folders.h by bare name. That works only because the build puts each subdirectory on the include path. The cause is flat include resolution rather than any logic fault, so I want each include written relative to the source root: cli/, entry/, model/, services/, userdata/. Renaming headers to unique names would also avoid collisions, but it would not tell the reader where a header lives, so directory-qualified paths are the better fix. I sort the qualified includes alphabetically, which reorders them, since Favorites moves under userdata/ and Folders under services/. Behaviour must not change: AskPassword, RunFavorites and FavoriteCommands keep their logic exactly.

Since I am touching the file, I also apply the project's formatter style. That means no space before the brace in termios saved{}, wrapping the long ternary that picks AddFavoriteCodes or RemoveFavoriteCodes, and expanding the one-line FavoriteCommands body. The same rewrite has to go through the other CLI commands, the UI and test sources, and the fuzz harness. One test's "../admin/RunProgram.h" becomes "tests/admin/RunProgram.h". The build files probably need their per-directory include paths replaced by a single root include, which still needs a look. A few files may have relied on transitive includes and may need an explicit header such as model/TabularData.h. The test that matters is a clean build of every target plus the existing suites passing unchanged.